Working with large datasets is slow whenever a row has to be located in the full source-order list, and deleting many rows at once is slower than it needs to be. Finding a row's place does a binary search that touches rows scattered across a long list. Filing each deleted row searches the deleted-rows map from scratch every time. Both should cost close to constant work per row so that big edits and deletes stay responsive.

Today posInAll does a lower_bound over m_all by each row's ord and then checks that the hit is the row itself. On a long list, every probe dereferences a unique_ptr into a different DataRow, so the search is cache-hostile. m_view already avoids this by having each row carry its slot (viewPos) and keeping it current through the GapVector callback. I want the same for m_all. I will add an allPos field to DataRow and have the m_all callback update it. That callback has to tolerate a null entry, because a row can be moved out just before its slot is erased. posInAll will try the slot first, map it through indexOfSlot, and check that inSlot(slot) really holds r. Only if that fails will it fall back to the ord search, so a stale slot can never return a wrong answer.

In deleteRows the loop probably walks rows in ascending ord, so each one belongs right after the one filed before it. Using emplace_hint with the iterator just past the last insertion makes each insert amortised constant. If the order assumption breaks, the hint only costs speed, not correctness. Tests should check that posInAll agrees with the ord search after inserts, deletes and renumbering, and that m_deletedOrds holds the same entries as before.